Starting a conversion builds the selected profile's video format twice: once for the format handed to the converter, and again just to learn the output width and height. Each build costs a copy of the profile's format, which is wasted work. Clicking Start should build the format only once, and the output size it records should come from that same format. The size shown before a conversion starts must stay as it is today.

In ApplyProfileToConverter I get the video format from conversionVideoFormat, then call OutputPicture for outWidth_ and outHeight_. OutputPicture looks up SelectedProfile and calls conversionVideoFormat a second time, so every start builds the format twice. That is probably one CreateDuplicate per build on the profile's format, though I still need to check that inside conversionVideoFormat. The two builds should agree, but the dimensions ought to come from the object the converter actually receives.

I could make OutputPicture take a format argument, but its callers and its callers' view of it would have to change. Instead I'll add a small free helper, pictureOf, that takes a format pointer (which may be null) and the source file. It returns (0, 0, width, height): the format's width and height when a format exists, and the source's own size when it doesn't. ApplyProfileToConverter passes its already-built format to it. OutputPicture keeps its early return of an empty rect when no file is open or the file is closed. Otherwise it passes a freshly built format, or null when there is no profile. The temporary smart pointer lives until the end of that full expression, so calling get() on it is fine. The test should swap the profile's format for a wrapper that counts CreateDuplicate calls, click Start, confirm the window reaches csConverting, and assert exactly one copy was made.